While a card import runs, record ingest on other connections to the same station database sometimes fails with "database is locked". The import does commit and release the write lock between batches, but the waiting connection rarely gets in during those short gaps and gives up when its wait runs out. Waiting writers should get the lock as soon as the import lets go of it, even briefly, and still fail with "database is locked" once their wait is over. Callers also need to be able to set how long a connection waits.

Today configure() calls sqlite3_busy_timeout(m_db, kBusyTimeoutMs), so a connection that hits a held lock uses the engine's built-in wait for up to 10 seconds. During a password change, takeFileAlone() shortens this to kChangeBusyTimeoutMs, and shareFileAgain() restores the full value. The engine's own handler sleeps in longer and longer steps, up to 100 ms per try. So a writer waiting on a card import keeps sleeping through the import's short gaps between transactions, and it finds the lock held every time it wakes. It looks like it has to wait until the whole timeout is gone before it fails.

I want to replace the built-in wait with my own busy handler, installed through sqlite3_busy_handler with the Database as context. It sleeps about a millisecond per try (kLockPoll) and stops when the elapsed time since the first attempt reaches the limit. The elapsed time comes from steady_clock. The first attempt is attempt == 0, and that is where I record the start time. Returning 0 makes the engine give up with the usual busy error, so callers still see "database is locked". A shorter fixed interval passed to busy_timeout is not an option, because that function offers no control over the sleep pattern. Keeping the start time in a member is fine: one connection runs only one wait at a time.

I need two values. m_busyTimeoutMs is the configured wait. m_waitLimitMs is the wait in force right now. takeFileAlone() sets the limit to kChangeBusyTimeoutMs, and shareFileAgain() restores m_busyTimeoutMs, not the constant, so a caller's setting survives a password change. The constructor starts both at kBusyTimeoutMs. A public setBusyTimeout sets both. I'm not guarding the case where it is called in the middle of a password change; I should check whether any caller could do that.

Fast polling only helps if the writer actually leaves gaps. The import code probably has to change as well: it should read the source with no lock held, cap how long a batch holds the write lock, and pause a couple of milliseconds after each commit so that a waiter polling every millisecond can get in. That work is in the import itself. Here I only make sure the waiting side can make use of those gaps.

The test should cover both outcomes. First, with a 200 ms timeout and another connection holding a transaction open, starting a transaction fails with busy code 5 and the text "database is locked". Second, with a long timeout, a writer thread that begins waiting and then sees the holder commit should complete its own insert with no error, and both rows should be in the table afterwards.